Saving a page wipes the memo's undo and redo history. Saving briefly wraps the body in page skeleton lines and then takes them off again, so the user can no longer undo what they typed before the save. When the body comes back unchanged, or with only a final line break added, undo and redo should still work. When a failed save leaves the skeleton lines in, no history should lead back, because replaying old edits over different text would put characters in the wrong place.

Today any change the program makes to the text drops the whole history, as the header comment on the new call says. Saving with `AssemblePage` on `Heads->Lines` is one such change, so typing stops being undoable after a save. `Replay` also assumes that the text it undoes still stands at `edit.at`, and never checks this. I'll add `KeepHistoryThrough`. It moves `undo_` and `redo_` aside, runs the change, and puts them back only if the store has its old size, or is one separator longer where it did not end with one before. It also resets `grouping_`, so the next keystroke does not merge into a group from before the save. I keep the program's edits out of the history, because Save should not appear as steps the user can undo. The size check is cheap but not exact. To cover that, `Replay` first compares the text at `edit.at` with `present`. If they differ, it clears both stacks and returns false, and `Undo`/`Redo` then push to the other stack only when it succeeds.

If the change throws, the stashed history is never restored, which is what I want. Tests should cover a wrap then unwrap keeping undo, a wrap alone leaving no undo or redo, and a throw losing history. At the form level: a body with a final break, one without, an empty body, and a failed save leaving no undo or redo available.